The MIDI setup's computer-key drawing names only the white keys. The black keys show their letters but not their notes, and the letters are hard-coded, so the drawing can drift from the keys the engine actually plays. Also, once a setup menu closes, Shift+letter note playing should work again.

Today paintKeyAssignment keeps its own tables. Whites go Z to M with note names C to B, and blacks are position/letter pairs with no note name. None of this comes from the engine's MidiCntrState::noteLetters or noteName, so a test cannot check it and it can fall out of step. I'll add a static keyAssignment() on MIDI_Setup. It returns twelve KeyLabel entries, C to B, each built from noteLetters (upper-cased), noteName with the octave digits trimmed, and PianoKey::typeOf for the black flag. The painter then draws from that one source and gives every key a note. The whites get taller to make room.

For the menus, I'll add an onMenuClosed callback that the port and sysex menus pass along, so MainComp can hand the keys back to the player however the menu ended. The test should check the full letter/note/black string in order. It should also press each letter through keyPlay and check that the played note's name equals the drawn note plus the base octave.